The backup driver's prompts are still fixed English strings. One asks whether to overwrite an existing backup file. The other warns that Outlook or another Windows program is open in the Wine prefix during a backup. A user running the German interface sees these two dialogs in English while the rest of the app is translated. Both should appear in the user's language, with the file name and prefix path still filled in.

Right now `mayOverwrite` builds its question by concatenating the target path and `modifiedText(env, target)` into an English sentence and hands it to `prompter.Show`. `mayGoOnWhileWineRuns` does the same with `env.prefix.root().string()`. Because the text is assembled in code, there is nothing a translator can see or reorder. The project already has a `MessageId` table of `QT_TRANSLATE_NOOP` templates with %1/%2 placeholders, and `ShowMessage` takes an id plus arguments. So I'll reuse that path rather than wrapping strings in tr() here, which would tie this driver to Qt. Each prompt gets its own id, `BackupFileExists` and `BackupWhileWineRuns`. The arguments keep their order: target first, then modified text. The icons, the OverwriteCancel and RetryContinueCancel buttons, and the answer handling stay as they are.

The new ids must be appended to the enum and to the templates table in the same order. The `EveryMessageInOrder` static_assert has to point at the new last id. I'm also moving the restore driver's messages at the same time, so that id is `RestoreCompleted`. The English wording, including the \r\n breaks, must match the old strings exactly. A test should walk every id up to `RestoreCompleted` under the German catalogue. It should check that each text differs from the English, except the program line. It should also check that each %1–%3 placeholder is present in the translation exactly when it is present in the template. The German .ts file probably needs the new entries.